The compression-bomb guard is fixed at 128 MiB free and a ratio of 100: callers of archive extraction can set the total size and member count, but not those two. So the bomb tests must inflate 160 MiB to trip it, and the fuzzer builds its gzip limits by hand. I want both settings in the extraction limits, carried into every gzip stream, so tests can use small bombs. The tar reader's handling of header-only members should read more simply, and the misleading comment on which write failures blame the archive should be corrected.

Right now `UnpackGzip` builds an `InflationLimits` and overrides only `maximumBytes`, so the ratio-free size and maximum ratio always come from the gzip header's defaults. I am moving those two values, with their rationale comment, into `ExtractionLimits` with the same defaults (128 MiB, 100). `InflationLimits` then defaults to zero, so a caller that forgets to pass them gets refused early rather than quietly unguarded. `UnpackGzip` and the fuzzer both build their inflation limits from the extraction limits field by field. The bomb tests can then pass 4 MiB free bytes and a 16 MiB bomb, with the written-bytes bound tightened to 5 MiB. Any other aggregate initialisation of either struct still needs a look.

In the tar loop, the members that only describe the next one ('L', 'K', 'x', 'g') are handled by two branches: 'g' is skipped with `Skip` over the padded size, and the others go through `Record`. I am folding all four into one `ReadDescription` helper. It returns false for ordinary members, whose data the caller still reads, and true after it has consumed a description. For 'g' the record is read and discarded, so global pax headers now pass through whatever size and truncation checks `Record` applies. That is probably stricter than the bare skip, and I should confirm that `Record` consumes the padding the way the skip did.

The comment above `IsArchiveFault` says the opposite of what the function tests. ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP and EEXIST come from the archive's names and layout, not from the disk, so I am rewording it. Tests should pin down that each bomb case still reports "compression bomb" under the small limits. They should also check that archives with 'g', 'x', 'L' and 'K' members still extract with the right names.